The JSON shape for a single entry point is built inline inside the map report, so other code cannot emit one entry the same way. Any other output that needs an entry would have to copy that logic, and copies drift apart. The per-entry format should be reusable on its own, with the map report's output unchanged.

Right now the anonymous-namespace Entries helper walks MapSummary's entries. For each one it builds an object with "type" set to "linear" or "segment", adds "cs" and "ip" only for segment entries, then adds "address" and "line". That logic is private to the loop. The companion work in MapSummary adds a static RowOf, which turns a raw larkspan::Entry into an EntryRow, and an EntryText formatter. So a caller holding one entry can already get a row and a text form, but no JSON form. I will lift the per-item body into a public EntryJson that takes an EntryRow, and declare it in this header with a comment giving its keys.

The header needs to include memory/map_summary.h for EntryRow. Entries then just pushes EntryJson for each index. Key order must stay type, cs, ip, address, line, since the output is an ordered_json. A test should check a segment entry has cs and ip, a linear entry lacks both, and the full map document is byte-identical to before.